When a typed report parameter (command line or request screen) does not fit its type, the refusal exists only in French, even when the user works in English. The same happens when a bound text value is refused while running a report. The refusal should be available in both languages, so English users see "Invalid value for …" and French users keep the current wording.

Today `parameterValue` writes a single French message into a `QString*` when a whole number, number or date does not parse. `boundValue` then throws an `InputError` carrying `store::ErrorNumber::None` and that French string. Because the error is a plain string, an English caller cannot show it in English. Somewhere a `parameterInvalid` helper already builds the same message in both languages, probably so the command line could rebuild it. I would rather have `parameterValue` report the refusal as a `Bilingual` directly. That keeps one source for the wording and lets me drop the duplicate. The message belongs with the report code, so it goes into a report texts unit as `invalidValue`. The database address errors are being moved to `Bilingual` in the same way.

The signature change reaches the header and every caller of `parameterValue`. Those callers need checking, because they probably used the old helper. `boundValue` has to throw an `InputError` that takes a `Bilingual`, with the error code given as "0". The `isEmpty` check now runs on the `Bilingual`. A test should cover an integer, a double and a date. It should check the exact French and English texts, that the English text contains no French, and that a run with the bad value as a bound throws an error whose text is "0  " followed by the message in either language.